The monitor window today can only wait for a page run that someone starts elsewhere. There is no way to open a page from inside the monitor. The status line also says nothing about what the page is doing. On a first start the window gets a fixed size instead of using the screen.

I want an Open page command that shows a dialog, remembers the last choices, and starts the page runtime when the dialog is accepted. The status line should report the run status: waiting on the listening port, running, and so on. On a first start, the window should fill the available area of its screen. This matters because it makes the monitor usable on its own.

Today buildWindow walks the tools only to hand SplitPageController a preferences opener. It then builds the menus and calls frame_->resize(1200, 800), because a first start has no saved position. Nothing in Monitor starts a page runtime. Nothing in Monitor owns a dialog. Nothing in Monitor writes to the status line, even though prepareMenus already builds one. SplitPageController is gaining an OpenPage command, a setOpenPageOpener hook, a run-status listener and listeningOn(port). Monitor is the natural owner of the wiring, since it has the application, the frame and the java.home setting, with the program directory as its fallback.

My plan is to keep the page controller free of UI and process concerns. Monitor will hold the pieces itself:
- a QPointer<OpenPageDialog>, so a closed dialog does not leave a dangling pointer;
- a unique_ptr<RuntimeLauncher>, created in buildWindow only after the early-exit path.

Before that point runtimeLauncher() returns null, and I'll say so in the header. openPage() shows the dialog without waiting on it, so the event loop keeps running, and returns the dialog so a test can drive it. When the dialog is accepted, startPage takes a PageLaunchRequest. That needs core/pagelaunch.h in the header. connectPage installs the opener and the run-status listener. showRunStatus writes text through statusLine(), and runStatusText() exposes that text for checks.

placeWindow first tries setSavedBounds. Otherwise it fills availableGeometry of the frame's screen, or of the primary screen if the frame has none. Once the window manager's frame is known, it shrinks the window by that frame so the whole window fits. The listening port goes to the page only after show, and only when it is positive.

Tests should pin down several things. Open page reuses the last choices. Accepting the dialog starts the launcher. The status text says Waiting with the port after the window is shown. On a first start without saved bounds, the frame sits inside the available area.